The per-block CPU cost of the effect's final stages is higher than it should be. The dry/wet mix runs a serial volume smoother on every sample even when the volume has long since settled. The oscilloscope feed checks for a full ring and wraps its index one sample at a time. Neither loop can vectorise, so this cost is paid on every block, including the common steady state. These stages should get cheaper. The audio output must stay unchanged, the scope must still keep the oldest unread samples when its ring fills, and hot or broken signals must not lead to undefined integer conversions.

In `processMix`, every sample of every channel calls `volumeSmoother.process(volume)`. Each gain depends on the previous one, which makes the loop inherently serial. But once the smoother has converged, one more step maps its state `z` onto itself in float arithmetic. From then on every sample gets the same gain. So before the loop I test whether `z * a + volume * b == z`. If it holds, I run a plain loop with a constant `g` taken from `z` and skip the smoother entirely. Because the state is a fixed point, not advancing it leaves nothing behind. I still need to check that `process` computes exactly that expression in the same precision. Otherwise the fast path could give a gain that differs in the last bit from the serial path.

In `processOscilloscope`, the loop computes `next` and compares it to `read` on every sample. Instead I compute the free room once as `(read - write - 1 + kScopeSize) % kScopeSize`, which keeps one slot empty as before, and write `min(n, room)` samples. I write them in at most two contiguous runs split at the wrap point, so each inner loop is a straight store into `scopeRing`. Dropping the excess still keeps the oldest unread samples, matching the current break-on-full.

The clamp needs care. The present `std::isfinite` and `std::max`/`std::min` chain over the full int32 range is branchy. I replace it with select-style comparisons to -32768 and 32767 plus a `mono == mono` test. NaN fails every comparison, so it passes through the clamps and is then zeroed. Infinities are no longer zeroed but clamped to the bound. Values beyond the new bounds now store the clamped value's low byte rather than the original's. Both cases only arise with extreme input and only affect the display, but it is a visible difference.

Tests should pin several things down. With a settled smoother, the mix output must be bit-identical to the per-sample path, and a moving smoother must still ramp. The scope must fill exactly up to `kScopeSize - 1` unread samples, including when a block crosses the wrap. NaN must become 0, and huge or infinite values must not trip undefined-behaviour sanitizers.